The logic classes (BaseLogic, And, Or, Not) assume a vectorcall's argument array stays alive for the whole call. That assumption does not hold. `functools.partial` lends the items of its own `args` tuple, and `partial.__setstate__` can free that tuple. So can any code the call runs: `re.compile`, an expression under test, a subclass's `__call__`, or the collector. If it happens mid-call, the method reads freed objects.

Each entry point here should keep the arguments alive for as long as it uses them. That way, rebinding a partial's state from inside the call cannot crash the interpreter.

Right now `baselogic_init_method` hands the caller's array straight to `init_expressions`. That function calls `re.compile` and sets and reads attributes, and all of those can run arbitrary Python. `and_call_method`, `or_call_method` and `not_call_method`, plus the rule path at the end of `logic_vectorcall`, pass the array to `run_rule`. `run_rule` then evaluates each expression against the items. The comment above `init_expressions` even says `args` belong to the caller. That is the belief to drop: a vectorcall caller may lend an array whose backing storage user code can free. `functools.partial` is the concrete case, since its `args` tuple can be replaced through `__setstate__`.

The fallback branch of `logic_vectorcall` is subtler. It allocates a tuple, and a dict when there are keywords, and only afterwards copies the items in. Those allocations can start the collector, and a finalizer run by the collector can free the lent storage before the copy finishes. Any Python code run while the tuple and dict are filled can do the same. So even this branch, which looks like it takes its own references straight away, has a window. It has to hold the positional items and the keyword values before it allocates anything.

The natural fix is a small RAII holder, `HeldArgs`, in the shared callargs header. It copies the given count of pointers into an array of its own with strong references, and it releases them on destruction. For eight items or fewer it uses inline storage. For more it uses a `new (std::nothrow)` array on the C++ heap, so taking the references runs no Python code and gives the collector nothing to do. On allocation failure it reports `ok()` false with MemoryError set. Other modules need the same guard: `Sequara.update`, `NestedPointel.__init__` and `update`, the generator `throw` in the protocol header, `raise_bad_call`, and the files tuple in the yaml loader. `SelfFirst`'s fastcall constructor also switches from borrowing to taking strong references. A shared type keeps every site to a few lines.

Another option is to hold references inside `run_rule` itself. But `run_rule` is also reached with arrays that are already held, or are tuple items owned by the slot path through `rule_call`. Holding there would add a second round of increfs on that path. A thin `run_rule_lent` wrapper around it keeps the distinction clear. Its failure path goes through `call_failed(rule)`, so errors are reported the way they already are. In `logic_vectorcall`, the subclass branch checks `held.ok()` and returns nullptr, matching its other failures. Its count is positional plus keyword values, taken from `PyTuple_GET_SIZE(kwnames)`. I also need to check that every read of `args` after the hold uses the held array, which is why the branch reassigns `args`.

For edge cases: with zero arguments the holder takes nothing, and `ok()` is true because the inline storage is non-null. `Not` with its argument count still goes through `run_rule`'s own checks, which are unchanged. Keyword rejection in the rule methods still happens before anything is held, so a rejected call costs nothing.

A test should build a `functools.partial` around an And, Or or Not, or around a BaseLogic subclass's `__init__`, with freshly allocated arguments. One expression, or a `__call__` override, should call `partial.__setstate__` to replace the args mid-evaluation. The call must still return the right result without crashing, and ideally it should run under a debug build or with the arguments' last references dropped. A test that forces collection during the fallback branch's tuple allocation would pin down that branch too.